When a data field is dragged from the data tree onto a band, the new label and field always get the same default width. A two-letter state code and a long address column end up equally wide. Dropped fields should be sized to how many characters the field actually shows, so layouts need less manual resizing.

Today the design surface's setDataFields takes the views with their fields and a caption map keyed by "view\nfield". The tree items carry the caption in Qt::UserRole. The drag payload carries view, field and, optionally, the caption. dropField then builds the label and DataText at newComponent's default size. Nothing about a field's length reaches the surface. The data layer can compute a character count per field: either the entry limit of a text column, or a count from its data type. So that count has to travel the same way captions do.

I'll add a displayChars hash to setDataFields, under the same key, defaulting to empty so existing callers still compile. I prefer this over looking the count up at drop time, because captions already take this path. Each item stores its count in Qt::UserRole + 1, and the MIME text gets it as a fourth line. When a count is present, the caption line has to be written even if it is empty, so that the line positions stay fixed. The drop handler still needs checking, to make sure it reads that fourth line and passes it on to dropField.

A count of zero means keep the default size. The computed width should be capped at the band's width. Tests should check these cases:
- a field with a large count comes out no wider than the band;
- a zero count leaves the default size unchanged;
- the label and field end up the same width.